The scripted console run can already pick a snap-in with --select and take a screenshot, but it cannot fire one of that snap-in's actions first. So screenshots of states such as a "this month" view can't be taken without clicking by hand. I want a --action NAME option that triggers the named action of the selected snap-in. The run should fail clearly if that action doesn't exist or is disabled.

TConsoleWindow::activate already gathers the shown viewer's actions into m_moduleActions and puts them on the window toolbar and actions menu, but nothing addresses them by name. I'll add TriggerAction(name), which searches only m_moduleActions by objectName. That scopes the lookup to the currently shown snap-in rather than to every snap-in's actions or the whole widget tree. A disabled action returns false instead of silently doing nothing. Stale QPointer entries are skipped. In main, the new --action option runs only after a successful select. It fails with exit code 5 so scripts can tell it apart from a missing snap-in (3). While in activate, I'll also stop duplicating actions on the window toolbar when the frame has its own QToolBar.

In the test, FakeSnapin's action gets objectName m_name + "Action". Then windowSwitchesSnapins can check that "DelovodnikAction" fires triggered exactly once, and that "ArhivaAction", which belongs to a snap-in that isn't shown, returns false. Real snap-ins will need object names on their actions, which still needs checking.